The Langley test passes a 65536-byte work buffer to AutoLangley, so it never checks what happens when the report outgrows the buffer. It should use the smallest buffer the analysis accepts. It should also confirm that a long report still comes back whole, so truncation cannot go unnoticed.

Today the test's Analyse helper calls AutoLangley with a buffer size of 65536. The per-key test then only checks that the message is empty and parses the lines. A report that fits easily in 65536 bytes says nothing about how the buffer limit behaves. If the analysis quietly cut the report at the buffer size, the test would never notice. I want to drop the size to 4000, which I take to be the smallest value the analysis accepts, so that ordinary full-year reports run far past it. I will check that against the code before relying on it.

With that in place, the test should pin down two things. The report must be longer than 10000 bytes, well beyond the buffer. It must also still end in "\r\n", which shows the last line was not cut mid-way. The existing per-day line checks then confirm the content is intact.

The benchmark for the solar-info year should probably also measure process CPU time, since the work runs on the engine's worker thread.